The export benchmark's protocol-version comparison (1000 notes, 0.2 vs 0.1) is allowed to be up to twice as slow, which is too loose. Tighten the acceptance target to 1.5 and make the printed summary line state that target, so readers of the output can judge the result directly.

Right now the header comment lists the summary lines the program prints, and for the protocol comparison it gives a target of at most 2. At the end of main, when g_protocol_ratio is positive, the program prints that ratio with two decimals and nothing else. The other two summary lines state their targets in the header comment (1.5 and 1.2), but this line alone is printed without any target, so whoever reads the run output has to look up what counts as passing.

I'm lowering the documented bound to 1.5, matching the ours/baseline ratio, and adding "(target <= 1.5)" to the printed text so the output explains itself. This stays informational. Nothing here fails the run, so any tooling that parses this line by prefix should probably still match, though that needs a check. If scripts or docs elsewhere quote the old bound of 2, they probably need the same update.